The unwinder's FDE-index, unwind-rule-cache and unwind-memory code still uses the old global, ZEV-prefixed C-style names and headers, such as ZEVDwarfFindFDE and ZEVUnwindRuleCacheClear. It should move into the zevuzavidav namespace with plain descriptive names and unprefixed header files. Every caller, including the unwind tests that clear the rule cache and look up FDEs in fuzzed tables, has to keep building and behave exactly as before. This should be a pure rename with no change to unwinding behaviour.

Today this unwind test file includes ZEVDwarfFDEIndex.hpp and ZEVUnwindRuleCache.hpp. It calls ZEVUnwindRuleCacheClear before each parameterised walk and before the kept-rules test, so the first walk starts with nothing cached. The fuzzing test calls ZEVDwarfFindFDE on random bytes. The FDE index header is being moved to DwarfFDEIndex.hpp inside namespace zevuzavidav, with findDwarfFDE, initDwarfFDEIndex and searchDwarfFDEIndex. The rule cache header is probably getting the same treatment as UnwindRuleCache.hpp. Once the old headers are gone this file stops compiling, so it must follow.

Here I swap the two includes for the new headers and call zevuzavidav::clearUnwindRuleCache and zevuzavidav::findDwarfFDE. The argument lists stay the same: the fuzz call passes base, a pc offset of random() % 4096 and the CFI record, and relies on the defaulted memory and base. I qualify each call at the call site rather than adding a using-directive. The file still mixes in ZEV-prefixed types like ZEVDwarfCFIRecord and ZEVMachineContext, and explicit qualification keeps it clear which names have moved. ZEVDwarfRegisters.hpp and ZEVDwarfUnwindComputeRegisters are not part of this move and stay as they are.

Elsewhere the same rename has to reach the cache-walking source, the crash and loaded-image tests, and the DWARF index tests. The walking source now calls findCachedUnwindRule and readUnwindMemory and uses PackedUnwindFrameRule. Nothing new needs testing. The existing tests still pin the behaviour: walks match the system unwinder, kept rules restore what a full step restores, and fuzzed tables never fault.